The chart view has no Andrews pitchfork, linear regression channel or Fibonacci retracement annotation. Tools 31012–31014 create nothing, and saved charts that contain these kinds do not load. Users want to draw, select, move and reload them like the existing triangle, rectangle and oval shapes.

In QxTriangleAnnot, the triangle's hitTest does its own work. It resolves the tolerance, checks the corners with hitPixels, then walks its three edges with segmentNearPoint. The new kinds need the same order of tests over their own points and segments: the pitchfork has tines, the channel and retracement have lines. Copying the loop into each class would be wasteful. So I am adding a protected helper to the shape base, hitPointsThenSegments. It takes the device points and an explicit list of segments, so each kind lists only the segments it draws, and I am moving the triangle onto it. The tolerance default and the "points only when pointIndex is given" rule must stay exactly as the triangle has them now.

Some of these kinds probably refuse a point in setPoint when it breaks their order. A derived class also needs a way to write a point without that check while it rearranges its own geometry, so I am adding placePoint. It ignores an index outside m_points. Moving a whole shape in the handler has to retry refused points. Tests should cover the triangle's hit results staying the same, and the three tools producing their kinds.